When a number option (unsigned or signed) holds text that is not a whole number of its type, such as "abc", "12abc", "+5", "1.5", an empty value, or a value beyond 64 bits, the user gets no clear, single message about it. Callers cannot tell such a value apart from one that was never given. The wanted behaviour is a single line per option from a strict parse, in the form "name: 'value' is not a whole number from X to Y; using the default". Readers should then treat the value as not given, so defaults hold.

Settings files saved by editors with a UTF-8 byte-order mark should also apply from their first word.

Today a number option keeps its raw text, and its readers, command_option_try_get_uint and command_option_try_get_int, convert that text when a caller asks. Nothing checks the text up front. A value like "12abc" or "\-1" for an unsigned option either reads as something odd or fails silently. Because a reader may run in every module's copy of the library, every frame, or never, reporting from the reader would repeat the message or never show it. The strict parse is the one place that sees every option once per run, so I report there. The text itself stays stored as given, and command_option_is_set still answers true.

The rule for "readable" has to be strict and match one definition used by both the report and the readers. For unsigned, the whole text must be ASCII digits within 0 to 18446744073709551615. For signed, one optional leading '-' then digits within the i64 range. Leading zeros are fine. Everything else fails: no '+', no surrounding spaces, no hex, exponent or decimal point, no full-width digits, and empty text fails too. The report names the option, the value and the range, so in the test's unsigned case the message ends "from 0 to 18446744073709551615; using the default". Control bytes in the echoed value have to be escaped, as "\x1B", so the report cannot drive a terminal. The existing reports probably already sanitise text, and I route through that.

Lenient parses, which the modules' start-up parses use, must say nothing, or each module would repeat the line. Options not given say nothing. Values that come from the settings file are checked like the command line's, since they land in the same value lists.

For the byte-order mark, read_argument_file gets the file's bytes before splitting them into words. If the buffer starts with EF BB BF, I zero those three bytes. The splitter then treats them like separators and the first word starts after them. This covers all three file kinds (-o, -f, --arg-file-space) without touching each splitter. A mark anywhere but the very start stays as text, and a file holding only the mark yields no words.

Tests need two new static options in this file, test-count (unsigned) and test-number (signed). I want a table of unreadable words, with a backslash to let values begin with '-'. Each case checks the exact single report line. It also checks that two reads both return false, leave the caller's 77 / -77 untouched and print nothing further, and that the option still counts as set. The core library's threads gets one case. A second table pins the edge values that read: 0, 007, the u64 max, INT64_MAX (which the unsigned reader also takes) and INT64_MIN. It also covers "-0", which only the signed reader takes.

Other tests pin more behaviour. A settings file parsed leniently prints nothing; parsed strictly, it reports only the bad count. The byte-order mark cases cover LF, CRLF, space-separated and mid-file marks. Beyond this file, the fuzzer gains -n and -l options checked against strtoull/strtoll over whole digit text. The boot tests check that the run goes on with defaults, each report appears exactly once, and the settings-file report also reaches the session log.